The address answer budget's tests leave two things open. Nothing checks that the table of remembered addresses stops growing at its limit, so a flood could keep an unbounded number alive by asking again before each sweep. Nothing checks either that a sweep keeps the state of an address that has partly spent its allowance, instead of resetting it. The tests also assume the owners' repeat interval without checking it. The wanted outcome is tests that hold the budget to a fixed address count, to its refill through a sweep, and to the repeat interval they rely on.

The first test spends an address's burst at 100.0 and then expects a full `PER_SECOND` of answers at 101.0. That shows a second's refill, but 101.0 is also when a sweep happens, so it cannot tell a correct refill from a sweep that drops or resets a partly spent entry. I want to ask at 100.5 and expect `PER_SECOND / 2`, then at 101.0 and expect another `PER_SECOND / 2`. The second call then shows that the sweep kept the half-spent state. The checks at 101.5, at 120.0 (whole again) and on `heldAddresses()` stay as they are.

The honest-repeat test simulates an owner asking again every quarter second, and its bound on held addresses assumes that interval. The flood test in the other file now writes its step count as a fixed 5 (0.25 s) instead of deriving it from `NetHost::CONNECT_INTERVAL`. So I add a check that the constant equals 0.25, with a message tying it to the owners' repeat. That needs the `NetHost` header. If someone changes the interval, this check fails plainly rather than the budget tests quietly going stale.

The main gap is the size bound. The cheapest way to fill the table is to keep every address from going whole, so the sweep never forgets it. Each simulated second, just before the sweep at `second - 0.01`, I add fresh addresses for as long as `take` answers, trying twice because there are probably two budgets a new address can draw on. Then I touch every address held so far and trigger the sweep with a `take` at the whole second. The loop stops when `heldAddresses()` reaches 65536 or after 99 seconds, so a budget that never fills still ends the test and fails the equality check instead of hanging. After that, a new address must get nothing from either budget.

Edge cases: the first `take` at 0.0 sets the sweep clock going. The refill pass touches every held address, so no entry can go whole and be swept before the table fills. The final probe uses a different port on `next`, which checks refusal by address rather than by port. I still need to check that the bound and the two budgets in the implementation are what this test assumes.